When chart data changes, series markers can leave stale fragments at their old positions, and the new markers can appear clipped. This happens on window systems that repaint only the announced region. After every change the chart should redraw fully and cleanly, markers included.

Right now Chart::sync applies the axes and updates the legend. It then computes a layout key and returns early when the key matches d.laidOutFor. Only when the key differs does it store the key and invalidate and activate the chart's layout. Nothing in sync requests a repaint itself. It relies on the series announcing what changed, and a series probably announces only the outline of its line. Markers stick out past that outline. So a window system that repaints only the announced area leaves old marker pieces behind and cuts the new ones.

The fix is to stop returning early. I keep the layout work under the key comparison so layout still runs only when the key changes. Then, on every sync, I call viewport()->update() to repaint the whole viewport. Working out the exact marker bounds would be fragile, and a full viewport update is cheap by comparison. A test should check that a sync with an unchanged layout key still schedules a viewport repaint.